Delimiter detection misreads files that open with a block of `;` comment lines, as ini-style files do, over a comma table. The commas and other marks in those notes take part in the vote, so the detector can pick the wrong delimiter. Such a leading block of `;` lines should be treated as a banner and ignored, so that the table beneath it decides the result.

Today `is_banner_mark` accepts '@', '*', '/', '=', '[', '<', '>', '~', '$', '&', '^', '`', ':', '\\' and '?', but not ';'. A run of leading `; notes ...` lines therefore is not a banner, and those lines vote like records. I want ';' to count as a banner mark. That is narrower than making ';' a comment character everywhere. A semicolon-separated table still has to be detected: when every line of the sample starts with the mark, the marks are data, and the banner rule requires that no later line starts with the mark. A table whose rows happen to start with ';' therefore keeps its votes. The header comment's example list of marks and the comment above `is_banner_mark` need updating to name ';'.

The other detection path keeps its own string of marks in `marked_banner`, and that string must gain ';' too, or the two paths will disagree. A test should put twelve `;` comment lines containing commas above an `id,name,score` table and expect ',' to be chosen. The existing case with `#` notes over a ';' table must still resolve to ';'.